The rule for which symbols and names the selection can hold lives only in the stock search code. That code keeps only symbols that are non-empty text of real Unicode characters, and it falls back to the symbol when a name fails that test. Other sources that feed the selection need the same rule, and they should apply it identically rather than each carrying its own copy.

Right now this file has its own `savableText`. It rejects anything that is not a str, anything empty, and any string that `PyUnicode_AsUTF8AndSize` cannot encode, such as a lone surrogate; when that call fails it also clears the Python error. `quoteName` walks the keys "shortname", "longname" and "longName" and returns the first value present. It keeps that value if it is None or savable and otherwise returns the symbol. `queryStocks` skips any quote whose symbol is not savable. The check and the "name or else the symbol" rule are general, not tied to search quotes, so I want them in one shared place that other raw sources can call.

I'm moving both into the `rawsource` namespace as `savableText` and `shownName(name, symbol)`. The behaviour must stay the same: a None name is kept as None, an unsavable name falls back to the symbol, and the error is cleared after a failed encode. `quoteName` keeps its key order and its rule that only presence counts, and now delegates the value check to `shownName`. I still need to confirm that the header declaring `rawsource` is included here. Tests should cover a lone-surrogate name falling back to the symbol, a null name staying null, an empty name falling back, and a lone-surrogate or empty symbol being dropped from the results.